Right now any code that calls queryIterator has to write out the Iterator and KeepObjectIteratorImpl templates itself. The header only forward-declares them. This .cpp file carries its own copy, and each caller ends up with a duplicate. Including the header should be enough to use queryIterator, with a single shared definition of these templates.

This translation unit currently defines Iterator (an abstract interface with current, isEnd, next and release) and KeepObjectIteratorImpl. The latter owns a moved-in container, walks it by index, and on release() calls release() on each element and then deletes itself. The header only forward-declares both templates. Its comment asks callers to supply the definitions. That leaves every user keeping a private copy that has to match exactly, and a copy that drifts from the others risks ODR violations.

I'll move the definitions into a shared Iterator.h. The header that declares queryIterator includes it in place of the forward declarations, and this file's local copy goes away because it already gets the definitions through that header. I'm not leaving forward declarations and adding a documentation note instead, because that would still force every caller to write the same code. The moved code must keep its behaviour: current() returns nullptr past the end, next() advances and then returns current(), and release() frees the rows before deleting this. Other callers that still define their own copies need a look so they can drop them. A test should include only the header, iterate a queryIterator result to isEnd, and call release().